The writer's commit can fail when it flushes, closes or renames the new file, but tests cannot make those steps fail on demand the way they can the opening and each write. The writer should also refuse a file that someone shortened or lengthened behind its back. Both need documenting so callers know what commit guarantees.

Today commit() checks the file with fstat, sets permissions, calls syncFile inline when options.sync is set, then closes the descriptor and renames the work file over the target. Each failure of fstat, fchmod, close and rename goes through failed(errno) and refuse(). Only the opening and the writes ask platform/WriteCalls.h for an injected failure, so tests cannot reach the flush, close and rename error paths. I will move those three steps into State helpers, flush(), close() and rename(), each asking injected() with Step::Flush, Step::Close and Step::Rename first, the same way the writes do. In close() I still call ::close and reset fd even when a failure is injected, so the descriptor never leaks. flush() keeps recording the first error, as the inline code did. I will also reword the size comment so the check rejects a file that was cut or grown.

The header comment has to say this: that commit() checks the size, and that every step consults WriteCalls. Tests should fail each step and expect the target unchanged, no hidden work files left behind, and the report to equal fileErrorText with the injected cause. They should also pin down the order of the steps. Truncating or extending the work file before commit must be refused. I still need to confirm that the size comparison rejects both directions and not only a short file.